The condenser sheet's "every text stays whole" test misses some texts the sheet can print. It leaves out the sheet title ("Selezione ..." and "Verifica ..."), the hermetic/open choice in H041, and the F155 footnote about air temperature too high for the motors. A translation that overflows any of those goes unnoticed. These should be checked in every language, as the other sheets' tests do.

The condenser test (CondeOutput) builds a list of slot fills. Each slot is cycled through its possible texts in each language, and the test checks that nothing is clipped. Right now the list covers H052, H091, H101 and so on, but not the PRT title slot, H041 or F155. A long translation of the title, of "(Semi)ermetico" or "Aperto", or of the motor footnote could clip without the test failing.

The shared header is gaining a titleTexts(type) helper. It builds the title the way the printing code does: it fills a record with vInitPrtRec for selection 1 and then 0 and reads field 3. I'll use titleTexts(ptConde) instead of hard-coding the strings, so the test follows whatever titles the record init produces. H041 and F155 get their texts through szTranslate, as in the dry-cooler fills. The condenser footnote is the motor-temperature one, not the fin-pitch one the brine/aeroe sheets use. Both language passes have to hold every text whole. The new reference screenshots probably need regenerating.